The timeline's vertical band layout is rebuilt from the same scale, thumbnail-preview, media-path and reframe-strip inputs in several separate places. If those copies drift apart, hit-testing, hover hints, the action bar and painting can disagree about where each band sits. One shared source of truth is wanted.

Right now timelineClipInteractionTop, timelineViewModel, placeTimelineActionBar and refreshTimelineHoverHint each call tl::bands with their own copy of the same initializer. One copy is already different: placeTimelineActionBar hard-codes mediaPathSet to true where the others pass hasMediaPath(). It only runs after an early return when there is no media path, so the result is the same today, but the copies can drift. refreshTimelineHoverHint also works out the reframe-strip test inline from reframeStrip, reframeStripTop and spacerTop. I'm adding one private const accessor, timelineBands, which returns the Bands for the current layout. The header only needs a forward declaration of timeline::Bands. All four callers will go through it, and timelineClipInteractionTop becomes a one-line wrapper.

I'm moving the strip check onto Bands as inReframeStrip so it lives next to the geometry it depends on. It keeps the same rules: the strip must have nonzero height, the top edge counts as inside, and spacerTop does not. A test should check those edges: the top y is inside, spacerTop is outside, and a zero-height strip always reports false. It should also check that the view model's bands still match the clip interaction top.